When a parallel particle read fails inside a worker task, the error the caller sees is often the wrong one. Either the walker stops with no error at all, or a truncated-file or value error from a walk that went on past the failed read hides the real I/O error. Users should get the read failure that actually caused the abort, so they can tell a bad disk or stream from a malformed file.

Today, in walk_stream, a nullptr from pool.acquire() makes the walker return an empty Error and count on the pool to report the failure later. In stream_particles, the walker's error wins outright: if error is set, the pool's error is thrown away. A task's read can fail while the walker keeps parsing and then hits something it reads as a format problem (eof_error, value_error). That verdict is about a file the walk did not see whole, so it is a result of the failure, not its cause. Returning an empty error from the walker is also fragile: any caller that treats it as success gets it wrong.

I'm changing acquire to return the pool's first error and hand the task out through a pointer. The walker then simply propagates that error. At the end, settle() cancels when the walker failed and finishes the pool. The pool's error wins only over the format statuses, so interrupts, the walker's own read errors and changed-file errors pass through unchanged. acquire after cancel() with no task error still returns a non-empty error. TaskBuilder callers need to move to the new signature. Tests should cover a task read failure that is followed by an eof_error and check that the I/O error comes out, and check that an interrupt still surfaces as interrupted.